When saving a file fails because the disk is full, the quota is used up, the file would be too large, or the chosen name is a folder, the error box shows a vague, device-style message rather than the real cause. Users need these failures to state their actual reason, with the same wording the system uses, so they know how to fix the save.

Today ErrorFromErrno translates only a few errno values into platform error numbers. Anything it does not recognise, such as ENOSPC, EFBIG, EISDIR or EDQUOT, probably falls through to ERROR_GEN_FAILURE, the same code the test already expects for EXDEV. The user then gets a message about a failing device. To fix this I will give each of these errnos its own Windows-numbered constant next to the existing ones: ERROR_DISK_FULL 112, ERROR_FILE_TOO_LARGE 223, ERROR_DIRECTORY_NOT_SUPPORTED 336 and ERROR_DISK_QUOTA_EXCEEDED 1295. I will add switch cases for them and add their texts to the message table. EISDIR could be folded into the existing access-denied mapping, but that would hide the real reason, which is that a folder was given as the file name.

EDQUOT is not defined on every platform, so its case and its test go under #ifdef. The message texts must match the Windows wording exactly. Since Windows SystemMessage supplies the system's own texts, the string checks run only off Windows. The header comment should state ENOSPC -> 112 and say that unknown values become ERROR_GEN_FAILURE. Tests should pin each errno mapping and each text. An end-to-end save to /dev/full should show "There is not enough space on the disk.", and writing a traffic file onto a directory path should report the directory text.